For wide text, CodeUnitLess::Compare needs up to two passes over the shared prefix: one to test for less-than and then, when that is false, another for equality. Comparisons of wide node text against UTF-16 keys should cost a single pass and still give the same code unit ordering.

When NodeText is not narrow, Compare wraps the storage in a std::u16string_view and calls CodeUnitLess() on it. When that says "not less", it goes on to check wide == b to choose between 0 and 1, so the common prefix can be read twice. std::u16string_view::compare already returns a three-way result in one pass. Since char16_t is unsigned, char_traits<char16_t> orders by code unit value, which probably matches what CodeUnitLess uses for wide strings. I'll confirm that in the functor before trusting it, and leave a comment stating the assumption.

Callers need a look too. compare gives some negative or positive int, not exactly -1 or 1, so any caller that tests for == -1 or == 1 instead of the sign would break. The narrow branch is left alone. A test should compare wide text that differs at a code unit above 0x7FFF, text where one side is a prefix of the other, and equal strings, and check only the sign of the result.